Edit > Copy (Ctrl+C) on a Library result does not act like Edit > Copy in a list window. Instead it picks the entry up, the way a Shift-click does in a list window, and leaves that pick-up waiting to be dropped. Copying from the Library should work the same as copying in a list window. The entry should be kept for Edit > Paste into as many banks as wanted, and it should go on the system clipboard as its exclusive messages. Any earlier pick-up should stop dropping. A copied result pasted into a bank row should land there and be saved with the bank.

Today CopyRow reads the entry's bytes through ReadEntry and hands them to the window's own CLibraryClip with PickUp. The kind, the index and the bytes go in, and an entry inside a performance goes in as index 0. That makes Ctrl+C a pick-up, and the comment says it serves "Edit > Paste or a drop". This is a separate route from the one a list window's Edit > Copy takes through CEntryClip. DragRow already turns the same bytes into exclusive messages with MakeEntryMimeData. So copy and drag each read the entry, and each decides separately how a patch inside a performance is placed.

I'll move the reading and the mime data into one helper, RowMimeData. It returns null after ReadEntry has said why, for example when the file no longer holds the entry. Both CopyRow and DragRow use it. For Copy I keep the messages instead of entries of a given kind. The CEntryClip declaration says KeepMessages makes a later paste read the messages as the pasting window's kind places them, and treats nothing as picked up. That suits a Library result, whose kind need not match the window it is pasted into. It is also what the drag already delivers. After a successful keep I empty CCopyBuffer, so a Shift-click pick-up drops no more, as with Edit > Copy in a list window. I still need to check that KeepMessages handles a null pointer by returning false and leaving the earlier copy kept. The m_clip member and its include go, and CListView::CopyEntry, which was probably there only for that pick-up, can go with them.

The test should copy a result with Ctrl+C and paste it with Edit > Paste onto a bank row. It should then check that the entry lands there and is saved with the bank, alongside the existing drag case. It should also check that the clipboard now holds the messages.